When a print export cannot write its file, for example because the chosen name lies below an existing file, the previously remembered export path must stay as it was. Today's tests only cover a failure with nothing remembered yet, so losing or overwriting an earlier path would go unnoticed.

The test AFailedWriteIsReportedAndNotRemembered answers the file dialog of DruckExportSpeichern with a path below a plain file, so the write fails. It checks that no file appears, that a second message of kind Error shows the "kann nicht geschrieben werden" text, and that Gemerkt() is "-", which is probably the default for an unset key. Because the ini holds no DateiKursliste entry beforehand, the test cannot tell "leave the old value alone" from "clear the entry on failure". Both would pass.

I will seed DruckExport/DateiKursliste with "/vorher/kurs.csv" before the call. Then I will assert that the file request opens in "/vorher" and that the value is still "/vorher/kurs.csv" afterwards. This pins both behaviours: the remembered path seeds the dialog, and a failed write does not change it. I still need to check that DruckExportSpeichern writes the key only after a successful save. At the course-list level, I will add a matching end-to-end case to the CourseList test. After one good save, a bad name must leave the stored path as it was and show the error with no success message.